The clang static analyzer flags the two channel connections in openHislipLink as a possible leak under its NewDeleteLeaks check. The channels are owned by unique_ptrs, so nothing actually leaks, but the false report keeps the static analysis run from coming out clean. It should pass again without changing runtime behaviour.

openHislipLink opens a synchronous channel with connectChannel, sends the HiSLIP initialize message, reads the session id from the response, then opens an asynchronous channel and sends the async initialize. Both results are held in unique_ptr locals, and the function returns early with nullptr on several failure paths. On those paths the unique_ptr destructors free the channels. The analyzer probably loses track of ownership somewhere inside connectChannel or across the early returns, and so it reports a NewDeleteLeaks that cannot happen.

Reworking the ownership flow just to satisfy the checker would add risk to the connect sequence for no real gain. I will instead suppress the specific check, clang-analyzer-cplusplus.NewDeleteLeaks, with a NOLINT on each of the two connectChannel call lines. I will add one comment saying the report is a false positive. Suppressing only that one check keeps every other diagnostic active on those lines. Runtime behaviour does not change, so no new test is needed. The check to confirm is that the analyzer run comes out clean with other diagnostics still reported.